Every background save of the settings builds the file's text into a fresh string and frees it afterwards. With a long run history that text runs to megabytes, so each save allocates and releases a large block. A saver that writes the file repeatedly should reuse that storage instead.

Today format_settings declares a local string, reserves 4096 plus 200 bytes per run, writes every field and the runs, trims with keep_within when the byte or line bound is broken, and returns the string. The saver thread calls it once per save, so the buffer is allocated and freed every time. Releasing megabytes probably hands pages back to the system while the main thread may be waiting on the mutex.

I'll move the body into a variant that writes into a caller's string. It clears the string first but keeps its capacity, so reserve is a no-op once the buffer is big enough. format_settings becomes a thin wrapper, so its callers and output don't change. The saver keeps the string as a member that only its thread touches and passes it to write_settings_file. The clear at the start matters, since any leftover text from the last save would otherwise end up in the file. keep_within still trims through runs_from, now on the reused string. A test should check that formatting into a dirty buffer gives exactly format_settings' text. The existing saver tests already compare the file against format_settings.